DynamicSpriteVertexBuffer has no class docstring, so help() and __doc__ give users nothing about what the class is or how to build it. It should document itself the way the neighbouring GL classes are being documented: a constructor signature line, a short description, and the note that it takes no arguments.

Today ready_sprite_vertex_buffer builds its ClassSpec with nullptr in the doc slot. The type therefore gets no tp_doc, although each method in the methods table already carries a signature string. The missing piece is a class-level text. I follow the convention the other buffer and pass classes are adopting. The text opens with "DynamicSpriteVertexBuffer()", then a blank line, then what the buffer is for. It is the GL vertex buffer that a BillboardPass fills each frame with one record per sprite or glyph, through add and add_vertex, and uploads when it draws. It ends with "Takes no arguments."

The class name is fixed here, unlike the double-single and sphere buffers whose names are chosen at readiness. So a constexpr const char* at file scope is enough, and no std::string built at runtime is needed. Its lifetime is static, which matters because tp_doc probably keeps the pointer. It goes into the ClassSpec slot where nullptr sits now, and nothing else in the spec changes. A test should check that DynamicSpriteVertexBuffer.__doc__ starts with the signature line and that the method docs are unchanged.